The download protocol's frame reader loses good frames. When a stray 0xC3 shows up in noise or in a line glitch, the reader treats it as the start of a frame and swallows the bytes after it. If the supposed frame then fails its check, or announces a length that cannot be right, any real frame that began among those bytes is gone as well. The reader should find every intact frame, however it is interleaved with garbage or false starts. The protocol also moves to a tagged frame with a CRC-32 check, matching the module side.

Today FrameDecoder is a byte-at-a-time state machine. It waits for the start byte, then reads type, two length bytes, the payload into a fixed array, and a CRC-16. Each call to feed reports how many bytes it took and whether a frame ended or was dropped. expire drops an unfinished frame whose start byte came more than FrameLimit ago. Once the decoder leaves State::Start, every later byte belongs to the current frame. So when the frame turns out bad, whether by an oversize length, a failed check or a timeout, the bytes it took are already spent. A genuine frame whose start byte sat inside them is never seen. That is the loss I need to fix.

The fix is to keep the bytes instead of consuming them as they arrive. push appends to a buffer and records when the last byte came. next scans from head_: it skips bytes that are not a start byte, and once the header is there it checks the length and waits for the whole frame and its CRC-32. If the frame is bad, it treats that start byte as a false start and moves head_ to the byte after it, not past the frame. A frame nested in the bad one is then found on a later call. I considered patching the state machine to remember the bytes since the start and replay them on failure. That is the same buffer with more states, and the buffered version makes the rescan the natural path.

The timeout changes meaning. Measuring from the start byte would unfairly penalise a long frame arriving slowly. So an unfinished frame becomes a false start only when its last byte came more than FrameLimit before `now`. Timeouts are handled inside next(now), which replaces the separate expire. Dropped is reported only when a frame of plausible length fails its check, since that is probably a real frame damaged in transit that the caller may want to answer. An impossible length or a timeout just resumes the scan without an event.

Several edge cases matter. The returned payload is a span into the buffer, so I must not compact or overwrite it under the caller. The frame's bytes are recorded in consumed_ and only taken at the next push or next, and the FrameView comment has to say so. Single bytes outside frames, such as the sync answer or the Download Agent's alive byte, were previously just skipped while hunting. takeByte lets the caller claim the oldest unscanned byte whatever it is. inFrame becomes "bytes are waiting and the first is a start byte", and reset forgets everything. The header grows by a tag byte and the check becomes four bytes. That is probably covered by shared constants like FrameHeaderSize and FrameCheckSize, but I should confirm them on this side.

Other code has to follow. appendFrame and encodeFrame take a tag, and FrameView carries one that defaults to NoTag. Every caller of feed, expire and droppedType needs rewriting to the push/next loop and checking. The module simulator already moves to CRC-32, the tag and protocol version 2, and the host side must agree on byte order and on what the check covers. The modsim encoder runs it over everything after the start byte.

The test helper decodeAll becomes push followed by a loop on next, counting dropped frames. At the end it calls next at a time past FrameLimit, so an unfinished tail is given up and its contents rescanned. Tests should pin these cases: a stray start byte just before a real frame; a real frame beginning inside a frame with a corrupted check; an impossible length that hides a good frame; identical results for any chunk size; and a gap longer than FrameLimit mid-frame against a slow but steady frame. They should also check that the tag and payload round-trip through the encoder.